The table model for the slot reader currently owns device-specific knowledge: the empty-slot marker text and the rule for numbering rows, including the TK71D restart for its second table. That knowledge belongs with the link-layer device logic so that the UI model stays a plain display model and other code can share the rules without pulling in the widget model.

Right now SlotTableModel defines EmptySlot as sixteen F's and a static RowNumber(const TDevice&, int). RowNumber computes the second table's start as Bank2Start / TDevice::WordsPerSlot. For a "TK71D" it returns row - secondTable + 1 once the row reaches that point, and row + 1 in every other case. This is why the model's source file includes link/TDevice.h and its header forward-declares TDevice. The form code calls these members both to fill rows and to clear or compare slots. I want the link layer to own both rules. The form will take the empty marker as EmptySlotText and the number as an int from TableRowNumber, both through link/TableComparison.h, and turn it into text with QString::number at the call site.

After the move, the model keeps only its status strings and row storage, and it has no dependency on TDevice. Every use needs repointing: the column width measurement, kreirajpraznutabelu, takeAnswer, the two clear buttons, and sortPass's empty check. I also need to check the whole project for any remaining references. A test of the moved function should pin the TK71D boundary, where the row at the second table's start is numbered 1 again, and the +1 numbering for other devices. It should also check that the empty marker is still sixteen F's.